The help icons in the main window have no test coverage. Moving the mouse over the empty area of a frame should show the help icon for the part under the pointer. "Outras opções" shows different icons in its upper and lower parts, and "Banco de apostas" splits left and right. Moving onto the command an icon explains should hide it. Moving onto an unrelated control should leave it as it is. A click on the lottery panel should hide every icon. Simulated mouse moves in the tests also need to reach the intended widget reliably, so this behaviour can be checked.

The existing test for the help counter simulates the pointer with QTest::mouseMove on janela->Frame2 and then calls QCoreApplication::processEvents. That approach depends on the platform. QTest::mouseMove may move the real cursor or post an event that the window system routes, so the move event probably does not reliably reach the frame's handler, especially headless or without mouse tracking. I want the handler to receive a plain move with no button pressed at an exact local position. The fixture will get a small static helper that builds a QMouseEvent of type MouseMove, with NoButton, the local point and its mapToGlobal counterpart, and delivers it synchronously with QApplication::sendEvent. I'll switch the existing Frame2 move to it as well, so both tests drive the mouse the same way.

The new test reads which of the eight HelpRotina icons are visible into a list and compares it after each move. In Frame3 the split is at 960 twips, which is 64 px. I'll probe at y 62 and y 66, near the right edge, and avoid the exact boundary, where rounding could go either way. There I expect icons 1 and 2 above and icon 3 below. In FraBanco the split is at 2800 twips. I'll use x 10 and width minus 4 near the bottom edge, well clear of it, expecting icon 4 and then icon 5.

The rules about other controls need their own checks. Moving into the empty bottom-left of Frame2 shows icon 0. Moving onto TxtDezAp must leave icon 0 showing, because it is another control. Moving onto BtnIniciar, probably the command icon 0 explains, must hide everything. Finally Frame5 shows icon 6. A left click near the bottom-right corner of PicLoteria must then hide all icons. I'm using a real QTest::mouseClick there because a click delivered straight to the widget is dependable.

The expected lists also assert that no stray icons stay visible from an earlier step. isVisible only reports true when the window itself is shown, so the fixture probably has to show janela; I still need to confirm that. Each move sends to the target widget itself, so a test failure points at that widget's handler and not at event routing.